Talbrix can save a run as a scenario and replay it. There is no way to take it through a guided lesson, though, and no way to hand in what was done. Teachers want three things. They want to pick a lesson that ships with the program and have students answer its questions against a prepared case. They want students to save a result file. And they want to open that result later and see whether the answers really match the run. Open should accept lessons and results as well as scenarios. Unsaved answers must never be lost without a prompt.

Today RunKeeper opens only one kind of file. openScenario reads the bytes and hands them to ReplayJob::opening. It runs the replay under ReplayProgress and adopts the run into the window. Then it reports how many ticks were replayed. The open dialog offers only the scenario filter. mayDiscardRun guards only unsaved ticks. Nothing in the class knows about a lesson or about answers a student has typed.

I want a single Open command that works out what it has been given. I could add separate Open Lesson and Open Result commands, but then a student who double-clicks a result in the wrong dialog gets a parse error. So I tell the three apart by their first line. A lesson begins "talbrix lesson" and a result begins "talbrix result". Anything else is a scenario, since a scenario may start with any of its lines. I strip a UTF-8 byte-order mark first, because editors on some platforms add one. openScenario becomes a reader that forwards to openText, and the open filter lists all three kinds.

Three places now need the same replay step: the case scenario inside a lesson, the run inside a result, and a plain scenario. So I pull that step out into replayIntoWindow. It reports a failure itself, and it still restarts the timer when the replay was cancelled or failed. Each caller then writes its own notice. Opening a plain scenario ends any lesson, because the panel was watching the old run.

Ordering is the delicate part. A lesson is parsed before anything is asked, so a broken file never costs the student their answers. Only then does mayDiscardAnswers run, then the name prompt, then the replay. A cancelled name prompt, or an empty name, leaves everything untouched. A result is parsed and its embedded lesson read first. Then checkResult compares the answers and observations with the replayed run, and the panel shows whether it is verified or why not. mayDiscardAnswers may save through chooseAndSaveResult. It returns true only if the answers really became saved, so a cancelled save dialog counts as cancelling. mayDiscardRun now asks about answers before ticks. A result holds the run, so saving one also updates m_keptTicks, and the user is not asked about the ticks afterwards. A failed save leaves the answers marked unsaved.

The new UI goes into the menu: "L&essons..." with Ctrl+L, and "Save &Result...". The Save Result item is enabled only while a lesson is loaded. The lesson chooser is a small dialog that lists the lessons built in under :/lessons and shows the teacher notes for each. When the panel reports the lesson is finished, the user is offered a chance to save. The name prompt, the answers prompt and the result offer are injectable in the same way as the existing save question, so tests can answer them. The window probably needs signals for ticks, running state and control changes, so the panel can follow the run.

Tests should pin down several things. Each kind of file is detected, including one with a byte-order mark. A scenario still replays as before. A lesson with a bad header reports an error and keeps the current lesson. Cancelling the name prompt changes nothing. Discard, Cancel and a cancelled save each behave correctly in mayDiscardAnswers. Saving a result clears the unsaved state, and reopening that result reports it as verified. A tampered result reports that it is not verified. The menu test gets the new items after a separator.